The quoted-printable and uuencode attachment writers each carry their own copy of the same loop. The loop reads the file in blocks, stops when the request is finished, reports a failed attachment on a read error, encodes each block, sends it dot-stuffed, and ends on a short block. Only the block size and the encoding step differ between the two. Keeping two copies means a fix to one can easily miss the other. I want one shared path for this block-read-encode-send logic, with each part's output, error reporting and early stop kept exactly as they are now.

Today WriteQuotedPrintablePart and WriteUuencodePart each keep a fixed std::array sized by kQpBlockBytes or kUuBlockSize. Each loops on Finished(), calls ReadBlock, and on failure emits Info_AttachmentFailed with the path and returns. Otherwise it clears scratch_, encodes into it (qp_.Encode or EncodeUuBlock), calls SendStuffed, and breaks when got falls short of the block size. After the loop, the QP part sends an empty line. The uuencode part sends an empty line and then "end". A finished request or a read error returns straight away, skipping those trailing lines.

I'll pull the loop into a private member, SendEncodedBlocks, which takes the FILE*, the path for reporting, the block size, and the encoder as a std::function taking a string_view input and a string output. It returns true only on the normal short-block exit. On a finished request or a reported failure it returns false, so each caller keeps its early return and the trailing lines are still skipped on those paths. A template parameter would avoid the std::function cost, but this runs once per block, so it doesn't matter. A plain declaration in the header is also simpler. The block size is now a runtime value, so I switch from std::array to std::vector<char>. That adds one heap allocation per part, which is negligible. The QP encoder keeps state in qp_, so it goes in as a lambda capturing this. qp_.Reset() still runs in the caller before the call. EncodeUuBlock appears to fit the signature and can be passed directly, but I still need to confirm whether it is a free function or a static member, since a non-static member couldn't be passed like that.

The header needs the declaration. It probably also needs <functional> and <vector> included where they aren't already, which I'll check. Tests should pin down a few cases: the output for files that are empty, exactly one block, and one block plus a remainder, for both encodings. A failing read still reports Info_AttachmentFailed and leaves out the trailing "end". A request that finishes mid-part stops without writing the trailing lines.